Two things a host shows the user can disagree with the plugin's actual state. First, a MIDI program change reaches the plugin on the audio thread. The host must be told the program changed so it can refresh its program display. That news should arrive once, on the host's next call from another thread, and never from the audio thread. A program change that selects no program should produce no notice. Second, the label a host asks for on a stepped parameter value must name the step that setting that value actually selects. Today the label can name a neighbouring step.

A MIDI program change (status 0xC0) arrives through effProcessEvents on whatever thread the host renders audio on. The host learns of program changes through audioMasterUpdateDisplay. Calling it right there puts a host callback on the audio thread, which many hosts do not expect. Not calling it leaves the host's program list stale. I want neither. The plugin should remember that a change happened and report it on its next dispatcher call from the host's ordinary thread. Something like an atomic flag fits: the audio side sets it, and the first non-audio dispatcher call exchanges it for false and tells the host. A second effProcessEvents on the audio thread must not drain it.

I also considered telling the host only from effEditIdle. That depends on an editor being open and on the host sending idle calls, so the notice could arrive late or never. Reporting at the top of any non-audio call covers effGetProgram, effEditIdle and the rest. The exchange makes sure the host hears of it once. A program number beyond the list, such as 100 in the test, changes nothing and must not set the flag. Program 4 does change the program, and its name afterwards should read "BASS: PWM Droner".

For the test, the ScriptedHost needs to record which thread each audioMasterUpdateDisplay call came from, under its existing mutex, because the first call may race with the audio thread. Building a one-event VstEvents list by hand in every test is noisy, so a small helper holding a VstMidiEvent and a list with room for one pointer is worth having. The audio tests can use it too. The test sends the same change twice on a spawned thread, joins it, and checks that nothing was recorded yet. It then checks that effGetProgram returns 3, that exactly one notice was recorded, that it came from the test's own thread, and that a following effEditIdle adds nothing.

The stepped labels are a separate mismatch. effVendorSpecific with index 7 returns the display text for a proposed value without setting it. Its conversion from the 0..1 value to a step must be the same one the setter uses. Probably one side truncates while the other rounds, so a value just past the midpoint between steps gets labelled with the lower step. The fix is to share a single value-to-step mapping that rounds.

The test should pin values on both sides of a boundary for several kinds of stepped parameter: the filter mode at index 77, a numeric choice at index 2, and the footage at index 22. Each entry's label from the vendor-specific query should equal its ParamDisplay after Set, for example 0.76 giving "Highpass 24" and 0.74 giving "Lowpass 12". Checking both paths against the same string catches either side drifting later.